The UTF-8 string comparison keeps its own copy of the compare-weights-then-check-lengths loop instead of using the shared comparison routine that the UTF-16 path uses. That means two places decide what happens when one string is a prefix of the other or when weights differ, and they can drift apart. I want both comparisons to run through one loop, with the same ordering results as today, while the UTF-8 path keeps its quick table lookup for ASCII bytes. Both entry points should then share the end-of-string handling.

Today `compareSequences` takes a `next` callback that decodes one code point and moves the pointer, and the loop applies `weight` itself. `compare` passes `nextUtf16` straight in. `compareUtf8` cannot do the same without losing its shortcut. When both current bytes are below 0x80 it reads `asciiWeights` directly. Otherwise it decodes both sides with `nextUtf8` and calls `weight`. Then it repeats the tail logic that `compareSequences` already has: 0 when both ends are reached together, -1 when only `a` has ended, otherwise 1.

Passing `nextUtf8` to the shared template would drop the table lookup. I would rather move the weighing into the callback, so it reads a character, advances past it and returns its weight. `compare` wraps `nextUtf16` with `weight`. The UTF-8 callback checks the lead byte and either indexes `asciiWeights` or falls back to `weight(nextUtf8(...))`. One difference is that the fast path now applies to each side on its own rather than only when both bytes are ASCII. That is fine as long as `asciiWeights[c]` equals `weight(c)` for every ASCII byte. It probably does, since the table is built just above, but I should check how it is filled. The lambda captures nothing, so `asciiWeights` needs to be a static local for this to compile, which also needs a look. Truncated or invalid sequences still go through `nextUtf8` with the end pointer, so their handling stays as it is.

Tests should pin ASCII-only ordering and a position where one side is ASCII and the other is multi-byte. They should also cover the prefix cases giving -1, 1 and 0, and empty inputs. `compare` and `compareUtf8` should give the same sign for the same text in both encodings.